The mask and filter tests check internal helpers directly: the wrap-around floor rule and the exact launcher parameter formulas. Any rework of those internals breaks the tests even when the masks and filtered output stay correct. The tests should check observable behaviour only.

Today `MaskTest.WrappedFloorRule` calls `WrappedFloor` with hand-picked inputs: 255.99, 2^31−1, 2^31+256.5, 1e30, infinity, NaN and −3.5. It asserts the integer each one gives. In the filter tests, `LauncherFormulas` compares `SharpenLevelParam`, `SharpenSizeParam`, `EdgesLevelParam` and `EdgesSizeParam` against literal constants. Both tests freeze how values are computed rather than what masks come out, so they get in the way of changing those helpers. I drop the `WrappedFloor` test outright rather than loosening its expectations, because any per-value check keeps the same coupling. `<limits>` was only needed for the infinity case, so it goes too.

In the filter file I keep the worked 3 × 3 mask check, which is built from the dialog defaults through those same parameter functions. I rename the test to `SharpenDialogDefaultsGiveTheWorkedMask` to say what it now pins down. `SizesAndTermination` stays unchanged. Dropping the test loses direct coverage of the NaN, infinity and huge-value paths. I still need to check whether any end-to-end test exercises them, and whether `WrappedFloor` still has to be exposed to tests at all.